Compiled element forms cannot yet express an element reference with an empty "[]" (as in `a[] = i` or `b[] = a[]`) or with a member after the subscripts (as in `m[i].length`, including stores like `m[1].length = 5` or `++m[2].length`). Scripts using these must give the same result and the same errors as the reading evaluator, as parseArrayRef reads the reference and placeOf looks it up. Otherwise the compiled path cannot safely take over such loops.

Today `formElementInGeneral` runs every entry of `f.subscripts` through `formInt` and then resolves the element with `elementOfSubscripts`. A null entry standing for an empty "[]" would break that. `formArrayRef` also fills in only the base, the subscripts and an `elementName` built from them, so a member has no place to go. On the compiler side, an element form holds only a plain vector of subscript forms, so the empty "[]" and the member cannot be written down. I plan to have the compiler mark such references as general. It puts their subscripts in `arguments`, with null meaning empty, and records the member. `f.subscripts` stays empty, so the fast paths never read these entries.

In the interpreter, `formElementInGeneral` checks the flag first and sends general forms to a separate routine. That routine reads each argument the way parseArrayRef does, giving an empty one -1 and calling `failSubscript` on a negative value. It then resolves through `placeOf(formArrayRef(...))`, the reader's own lookup. I prefer this over teaching `elementOfSubscripts` about members and -1, because it keeps the fast path as it is and reuses the reader's own lookup. `formArrayRef` must then append "." plus the member to `elementName`. Before writing into `subscripts.values`, I need to check how its capacity relates to the argument count. The tests should cover reading and storing `.length`, a member other than length, fill and copy with empty subscripts, an empty subscript read as a value, `+=` on it and pre-increment on it, and more subscripts than a reference takes.